The command-line slideshow builder has no way to choose how many threads fit pictures, and no faster JPEG decoding for large photo sets. Users should be able to set the thread count with -j/--jobs N (1 to 256, with the default of one per processor) and pass --fast to decode JPEGs at a reduced scale. Bad job counts should be refused with a clear message.

The option parser currently knows -o, -s, -r, -l, --strict and the rest. The options struct has no thread count and no decode mode. The existing refusal test uses "--fast" as its example of an unknown option, and that name is about to become real. So the test has to switch to something still unknown, such as "--fastest". I'm parsing -j and --jobs through takeValue and ParseCliInteger, then checking the result against 1 and kMaxCliThreads (256). That reuses the integer parsing already behind -r and keeps one style of error text: "invalid number of jobs 'X' (expected a whole number from 1 to 256)". --fast goes through refuseValue like --strict, so "--fast=yes" is refused. Zero stays the internal default meaning one per processor, but the user can't type it. That keeps "0" from looking like "no threads".

The tests should pin the bad values 0, -2, 257, "two" and the empty string, each giving the exact message. They should also check the defaults (threads 0, fastDecode false), the attached short form "-j4", "--jobs=256" at the upper bound, and "--fast" setting fastDecode. The run code then has to copy both fields into the build request, and the usage text should describe them.